The source files have drifted from the project's formatting conventions. Some `SetProperty` chains put each `if`/`else` branch on one line and others do not. `case` labels are indented inside their `switch` in some places and not in others. Some short bodies and calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces a large unrelated diff, which clutters real reviews and makes any format check fail. I want these files, including the control, menu, panel/notebook and dialog sources, to match the formatter's output exactly, with no change in behaviour.

Right now `TControl::SetProperty` and `TWinControl::SetProperty` are long `if`/`else if` chains. Most branches sit on one line, but a few, such as `Align` and `Font.Pitch`, already break the call onto its own line because it would not fit. The panel `SetProperty` function mixes the two styles in the same way, while the menu and common dialog ones put every branch on one line. The `switch` statements in `AlignControls`, `ModalResultOf`, `MessageDlgCaption` and `TNotebook::PagesChanged` indent `case` labels one level deeper than the `switch`. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is simply that the code was written by hand, or under older settings, and never reformatted. The formatter keeps a short `if` on one line only when it has no `else`. That explains the pattern I need to reproduce. `if (Index < 0 || Index >= ControlCount()) throw EListError(...)` in `Controls` and `if (auto* w = dynamic_cast<TWinControl*>(Control)) w->RemoveFocus(true)` stay on a single line, with the `Controls` one joined onto one line. Every branch of an `if`/`else` chain, including the final `else return ...`, goes onto its own indented line.

I am not going to adjust the formatter settings to fit the existing code. For example, I could allow single-line `else` branches or indent `case` labels. But the existing code is not self-consistent either, so no setting would leave it untouched. The point is a stable, tool-enforced layout. The other route, hand-editing only the worst spots, would leave the next formatter run with work to do. So I run the formatter over the affected files and accept its output wholesale.

A few consequences are worth checking by eye, even though the edit is mechanical. The `tabList_.erase(std::remove_if(...), tabList_.end())` call in `RemoveControl` gets re-wrapped with the arguments on a fresh line, while the erase–remove logic itself stays as it is. `TDialogServiceOverride`'s constructor collapses onto one line, because short functions are allowed inline and it fits the column width. In `PagesChanged`, the braced case blocks shift left. I need to confirm that each `break;` still sits inside its case block, so neither `icInsert` nor `icDelete` falls through. The `key` lambda in `AlignControls` keeps its `default: return 0;`, so every path still returns an `int`.

Beyond this file, the same pass touches the dialog, menu and panel/notebook sources, because they share the same `SetProperty` idiom and `switch` style. Leaving them out would just move the noise elsewhere. There are probably other files with the same patterns that the format check would also flag, so I should run the formatter across the whole source tree rather than file by file, and check the complete set of files it rewrites.

Since nothing semantic changes, I add no new tests. What the existing suite must show is that property assignment still works as before. Each recognised name still routes to the same setter. Unknown names in `TControl::SetProperty` still return false. `TWinControl::SetProperty` still defers to the base class for anything other than `TabStop`, `TabOrder` and `HelpContext`. `Controls` still throws `EListError` for out-of-range indices. Notebook page insertion and deletion still adjust `pageIndex_` the same way. The real guard is a repeat run of the formatter that produces no further changes, and ideally a CI format check so the drift does not come back.